In the filter panel, clicking "Apply to All" on a rule row sends keyboard focus out of the panel and into the dataset's name field, with its text selected, so the next key typed renames the dataset. The same happens when a focused all-datasets button is disabled because only one dataset is left. Focus should stay in the rule row: on the button that takes the clicked one's place, or on the row's invert checkbox when the buttons are disabled. A user working with the keyboard should never rename a dataset by accident.

Today refreshAllButtons sets the visibility of the four all-datasets buttons directly from whether the row has a propagation id, and then enables them only when multipleDatasets is true. If the button being hidden or disabled holds the focus, Qt passes focus along the window's focus chain. That chain leaves the panel and ends in the dataset's name field. After "Apply to All" the rule gets an id, applyToAllButton is hidden while it is focused, and the name field receives focus with its text selected.

My fix is to move the focus myself before Qt does. I put the buttons and their wanted visibility into matching arrays. I record whether the focused button is about to be hidden, or whether the buttons are about to be disabled. Then I show the buttons that should be visible, give focus to the successor, and only after that hide the others and update the enabled state. The successor is updateInAllButton when the row now has an id, applyToAllButton when it has lost its id, and invertCheck when there is a single dataset, since every all-datasets button is then disabled. The order matters because the successor must already be visible when it takes focus. The alternative is to reorder the tab chain, but that would not stop Qt from leaving the row.

Rebuilding rows or group boxes loses focus in a different way, so the panel needs separate handling to restore focus there. The test should cover four cases: gaining an id moves focus to Update in All, losing the id moves it back to Apply to All, dropping to one dataset moves it to the invert box, and a button that stays visible and enabled keeps focus. The test window should include a line edit as the next widget in the focus chain.